The same helper that turns a UTF-8 string_view into a QString is copied into many UI source files and a couple of tests, and some places spell out QString::fromUtf8 inline. The conversion should exist once and be used everywhere, so that every part converts text the same way and fixes land in one spot.

In frm_Varnel::Sprache_umschalten, each Beschriftung's text for the current language goes through QString::fromUtf8 with an explicit qsizetype length before it reaches Ziel(...).Setzen. Several other files each carry their own file-local Q(std::string_view) that does the same thing. The regel and Zelk windows write the call out by hand, and one test defines a Q that takes a const char*. I am moving the conversion into one shared header under ui/canvas. Each copy is deleted and the header is included instead, and this call becomes Q(Text).

Because the length is passed explicitly, embedded or missing terminators are handled the same way as before. Since the shared Q takes a string_view, the test's const char* calls should still compile by implicit conversion, but that needs a look. Stray local Q definitions in anonymous namespaces would clash or shadow the shared one, so every copy has to go. Existing language-switch tests should keep passing with unchanged label text.